The XLS export shows every number and date with a built-in format, so the workbook looks different from the grid, which uses each column's or summary's display format. The view exporters should be able to hand the grid's display formats to the writer, which turns them into workbook number formats when the option is on. The option is off by default. Tests need a way to check which format each cell received.

This file holds the test provider, TRecordingProvider. It records each cell's value and style number, and it implements TcxCustomExportProvider and IcxExportProvider. The new IcxDisplayFormatTarget interface lets an exporter pass a format for each cell that holds a native number or date with a display format. It is asked through UsesDisplayFormats and fed through PutDisplayFormat, right after the value and before the style. To test the exporter side without reading XLS bytes, I make the recording provider implement that interface as well. It stores the format in the recorded cell, next to Value and StyleNo, and a DisplayFormat accessor reads it back. The store puts "D:" or "F:" in front of the format, so a single string shows both the kind and the text.

UsesDisplayFormats has to be off unless a test turns it on, so that existing tests keep their current results. The provider is built by the exporter, so a test cannot set a flag on its own instance. I therefore use a function-local static bool, TakesDisplayFormats, which a test sets and must reset afterwards. Tests should pin down three things. With the switch off, no cell gets a format. With it on, number and date cells carry their column or summary format with the right prefix. Text cells stay empty.